Calls into the controller from Python can hang. While one thread is measuring, another thread that calls something else needing the controller waits for it while holding the GIL. The measurement needs the GIL to check for Ctrl+C, so neither can proceed. Separately, asking for distortion on a measurement with missing harmonic data crashes the process. It should raise a normal error instead.

Every binding that touches the controller builds a `Use`, and its constructor takes `s_.mutex` as it is built. Only `Measure` wraps that construction in `py::gil_scoped_release`. Every other caller probably blocks on the mutex with the GIL held. A measurement that owns the mutex takes the GIL to look for Ctrl+C, so the two threads deadlock. Rather than adding a release at each call site, I move the release into `Use` itself. The GIL is dropped only while waiting for the lock, then taken back before the constructor resets `s_.front`. No caller can forget it, and `Measure` goes back to a plain `make_unique<Use>()`. I should check that nothing constructs `Use` on a thread without the GIL, because releasing it there would be wrong.

In `Distortion`, `GetHDSmooth(r)` can apparently return null, and the row is read without a check. I throw `Error(Kedra::Sonvel::DISTORTION_MISSING)` on null. That code has to exist in the error enum and have a message. For tests: a second thread calling a non-measure binding during a measurement must not hang, and Ctrl+C must still interrupt. Distortion on a measurement without HD rows must raise, not crash.